Common controls such as the tree view cannot currently be created by class name in a window system, because only the window system's own classes are registered as system classes. Control libraries need a way to make their classes available as system classes in every window system created after the library loads. If a name is already taken, the library's class should replace the built-in one.

RegisterSystemClasses currently adds the window system's built-in classes, including "#32770" and "tooltips_class32", and then runs the registered SystemClassRegistrar callbacks. A control family such as the tree view has no simple way to supply a name, style, procedure, extra bytes and background and have them registered as system classes. I am adding a static table that a family appends to once when it loads. RegisterSystemClasses will walk that table after its own classes, so a family can replace one: if Lower(name) is already in system.classes, I delete its atom and erase it before calling AddClass. Holding plain data rather than a callback keeps families declarative and lets this header declare the struct and its adder.

The background is stored as a COLOR_* index plus one, with 0 meaning no brush, and turned into an HBRUSH only at registration time. Entries register only in window systems made after the family adds them, so the library must load first. Tests should create a WC_TREEVIEWA control by name in a fresh system and check that a replaced class resolves to the family's procedure.